The C API can replace or delete a photo's thumbnail either in a file on disk or in a buffer held in memory. Nothing checks that the two routes agree. A caller who switches from files to bytes ought to get the same result code, the same changed flag, outcome, route and message, and exactly the same output bytes. That should hold for plain photos, photos without a thumbnail or without Exif, photos with XMP, and photos cut short. I want the in-memory edit to match the file edit and a test that holds it to that.

The C test program already covers in-memory edits, errors and path edits, but each one stands alone. The only file helper is `load`, which joins `photo_dir` with a name and reads the whole file. Reading back a file the path edit has just written into `scratch_dir` needs a reader that takes a full path. So I split the fopen/fseek/fread body out into `read_file(path, size)` and keep `load` as a thin wrapper that builds the path and calls it.

The new test, `test_bytes_match_files`, runs each case both ways. It writes the chosen photo to `scratch_dir/c-api-same.jpg` and edits that with `lvx_replace_thumbnail_path` or `lvx_delete_thumbnail_path` using `LVX_NO_BACKUP`. It then does the same edit on the loaded buffer with `lvx_replace_thumbnail` or `lvx_delete_thumbnail`. The replacement thumbnail comes from canon-40d.jpg: I read it with `lvx_photo_read_bytes` and take it from `lvx_photo_thumbnail`, so the thumbnail stays valid until I free the photo at the end. If the donor fails to read, thumb is NULL, and the replace cases should then fail the same way on both routes.

The cases cover delete and replace on a photo with a thumbnail (canon, nikon). They also cover the multi-segment Kodak photo both ways, the Fujifilm photo with no thumbnail both ways, a photo with no Exif, and an XMP photo. Two cut-short photos finish the set: nikon-gps kept at 60 percent, and canon kept at 1 percent, which leaves almost nothing. The truncated inputs matter most, because the in-memory side has to reach the same verdict without a filename. Its messages name "the photo", and its completeness check looks for an end marker near the tail. If the file route words a message differently, the strcmp on `message` will catch it.

For each case I check four things. The return codes must be equal and the `changed` flags must agree. `outcome` and `route` must be equal, and so must `message`. When the code is `LVX_OK`, the output buffer must match the file as written byte for byte. I compare bytes only on success, because a failed path edit leaves the file unchanged and a failed in-memory edit probably leaves `out` NULL. After an edit that succeeded but changed nothing, the file still holds the input, so the in-memory copy has to be the input too.

This test will probably fail unless the library changes with it. The in-memory route needs its own planning and splicing over the buffer, and its own unreadable-photo message. The Exif segment the tool writes back also has to keep the file's own bytes. The parse turns a UserComment's trailing blanks into NULs. If the parsed copy were written back, the output would differ from the input in bytes the edit never touched. So `agreedExifSegment` should accept the parsed segment only when it differs from the file at most in that blank-to-NUL way, and then copy the original bytes back.

Using one scratch file for every case is fine, since each iteration rewrites it with "wb" before the edit. I free `out` with `lvx_free` and the other buffers with `free`. The call in `main` goes after `test_path_edits` and before `test_job`.